Files saved with old Mac line endings (a lone carriage return) are read as a single line. A carriage return can also be left inside a line and then written back out as a line end, which changes the file. Lines should break at LF, CRLF or a lone CR, matching how the game's own reader splits lines, so files survive a read and write unchanged.

Today ForEachLine splits only at '\n'. When a carriage return sits directly before the line feed, it strips that CR from the line. Any other CR stays inside the line. A file that uses lone CRs therefore comes through as one huge line, and a stray CR in the middle of a line is kept. When that text is written back out, the CR acts as a line end and the structure shifts. The fix is to split at the first '\r' or '\n'. If the break is a CR immediately followed by an LF, I skip two characters, otherwise one. That way CRLF still counts as one break and a lone CR ends a line. The old suffix-trimming step is no longer needed.

I'm keeping the existing rules: a final line end adds no empty line, and skipEmpty drops empty lines. Some cases need care. A CR as the very last character, and "\r\r\n", which should yield one empty line between. A test should cover pure CR files, mixed CR/LF/CRLF, a trailing lone CR, and empty lines with skipEmpty both on and off.